On the character details page, the name, keywords and avatar are kept apart from the wizard's undo history. Ctrl+Z does nothing for them. Typing is stored only when the user presses Next, so it is lost on Back. The page also never shows an undo or redo made elsewhere.

I want every change on this page to be undoable and redoable, like the poses page. While the page is in sight, an undo or redo should show on it at once. Going back should keep what was typed. Controls should have readable object names, and the avatar box an accessible name, so tests and screen readers can find them.

Today the page talks to the wizard through `IInfo`. `Activate` fills the fields from `GetName`, `GetKeywords`, `GetAvatar` and `GetAvatarTrouble`. Only `validatePage` writes the name and keywords back. Until then, `AddUnstored` supplies the typed text to whoever asks. Choosing an avatar calls `SetAvatar` at once and saves the old path and trouble in `previousAvatar_`/`previousTrouble_`. If decoding fails, `OnAvatarLoaded` writes them back by hand. `cleanupPage` only finishes decoding and calls `TakeBackPage`, so typing is dropped when the user goes back. None of this touches the `QUndoStack` that the poses page already shares with the wizard. That is the real cause: the page's state sits partly in widgets and partly behind setters, and nothing in it produces undo commands.

I will give the page the `CCharacterDocument`, the undo stack and the way-back object directly, as the poses page already has the first two. Each edit then becomes a `CChangeCommand` pushed through a `CEditBursts` on that stack. Keeping `IInfo` and adding undo on top would leave two sources of truth. Setters on the wizard would also have to know about commands.

Text fields are the subtle part. Pushing a command on every keystroke would fill the history and fight `QLineEdit`'s own undo. I will commit a field when it loses focus, in `validatePage` and in `cleanupPage`. Focus lost to a popup or to another window does not count, because the user goes on typing afterwards. A commit records the shown value and pushes a change only if it differs from the stored one. The command carries the field's id and the burst's current group, which probably lets one stretch of editing merge into one step. After the push, if the line edit still holds its own undo or redo, I reset its text. Ctrl+Z then belongs to the stack, not to a stale field history.

To show undo and redo at once, I listen to `indexChanged` and call `Refresh` only when this page is the wizard's current page. `Activate` covers the other case. `Refresh` compares each stored value with the shown copy (`shownName_`, `shownKeywords_`, `shownAvatar_`) and rewrites only what changed. This keeps the cursor in place when the change came from the field itself. For the avatar, `Choose` sets `shownAvatar_` before pushing, so the push does not trigger a second decode.

A refused choice must not leave a false step in the history. If the choice is still on top of the stack, I withdraw it and undo it, so it goes as if never made. If other changes came after it, undoing would throw those away. Instead I push a new change back to the choice's `Before()`. The trouble mark on an unreadable stored avatar is news about the file, not a user edit. I write it straight into the document and push no command. `isComplete` and `validatePage` read the avatar from the document. The wizard's constructor, the other pages and the tests that looked controls up by numeric `control_id` all need updating. Those tests will need the new names.

Tests should pin down these cases. Typing a name and tabbing away makes one undo step that Ctrl+Z reverts on screen. Focus lost with a popup reason commits nothing. Back keeps the typed name. A refused avatar with nothing after it leaves the history as it was. A refused avatar after other edits adds one restoring step and keeps those edits. Marking a stored avatar as unshowable adds no undo step.